A server key or Config folder set up by hand, for example a key copied in under a restrictive umask, is only handed over to the installation's group when the key is created. Plain loads take the folder as they find it, so other accounts of the installation cannot read the key until someone re-runs creation, and the failure names only the path. Every load by the folder's owner should hand the folder and its files over as creation does. A key this account cannot read should be reported with what stands in the way.

Today LoadServerKey resolves the path through ServerKeyPath, which calls caseless_path::CaselessPath on the home and "Config". Only when create is set does it call stdfun_internal::MakeConfigFolder, which prepares the folder for kHomeConfigFolder and returns its group. It then reads the key and, if the read fails, creates it with mode 0640 in that group. Without create, nothing touches the folder. So a key copied in later at 0600 stays its owner's, and the installation's other accounts get only an error that names the path.

The shared helpers are being reshaped. ConfigFolderOf(home) gives the resolved folder. UseConfigFolder(home, create, method) hands a folder owned by this account over on every call, makes it only with create, and returns the folder rather than a group. ReadKeyFile now takes a KeyReaders value, so it can explain an unreadable key. I route ServerKeyPath through ConfigFolderOf and have LoadServerKey always call UseConfigFolder, building the path from its result and passing KeyReaders::kInstallation to both reads. Because the helper no longer returns the group, I stat the folder myself, only on the branch where a key must be created, and throw CServerAuthException if that stat fails. I also swap the order so creation happens only when create is set and the first read finds no file. The final read stays as the single place that reports a missing key. LoadKey and HomeKindFolder in the other file move to the same helper, LoadKey with kOwner so the connections key stays private.

Edge cases: a Config folder owned by another account must be read as it is and never changed. A home with the wrong group or without the group's passage is adjusted when adopted. Tests should pin down the modes adopted for several home setups, and that a server.key reset to 0600 is handed back to 0640 on the next use.